The report-side queries on the logon class, such as fetching company data for a report, are called as member functions. That keeps report-specific data access bundled into the core logon type. Callers should reach these queries as free functions in the data namespace instead, so the logon class stays smaller and report code depends only on what it uses.

In this file, AbrirEmpresaExigida asks the logon object for the company record through its AbrirEmpresaRelatorio member. It then throws ErroDados when the query comes back empty. Other report forms and fixtures call the same member and related ones like AbrirBalanceteMensal, AbrirClientesRelatorio and AbrirGruposBalancete. Because of that, the logon class probably carries a lot of report-only queries. I'm moving them into free functions in the data namespace that take the logon as their first argument, declared in a separate report header. Callers that only need report queries then include just that header, and the logon class no longer has to know about reports.

The change here is small. I include the new header and call data::AbrirEmpresaRelatorio(logon, &empresa). I pass the reference directly, while pointer-holding callers dereference. The empty check and the error message stay exactly as they are. Every other caller of the old members has to switch as well, and the member declarations probably need removing once none remain. Existing tests that exercise an empty company should still pass once they call the free function. They pin down that the free function fills the query the same way the member did.